Truncating a very long value to fit a line costs far too much. A text field or label showing a megabyte of text, or tens of thousands of lines, lays out the whole value just to keep the few characters that fit at a width of a couple of hundred points. This holds for tail, head and middle truncation. Truncating such a value should cost about what a screenful costs. The result should be what a short text with the same ends gives: it fits the width, it ends with or holds "…", and its kept parts come from the text's own start and end.

Today `TextMetrics::truncate` takes the engine lock and returns plain text whole when `plainWidthWithin` says it fits. Otherwise it passes the entire sanitized text to `truncateLocked`. That function shapes everything, however little of it can appear. The cost grows with the length of the value, not with the width of the line, so a huge attachment name or field value stalls the UI.

A line cannot show more characters than its width divided by the narrowest visible glyph. I take a twentieth of `usableFontSize(font.size)` as a lower bound on glyph width, add a small margin of 16, and call the result the reach. If the text has at most twice the reach in code points, I keep the old path. Otherwise I keep code points only at the ends truncation preserves: the last `keep` for Head, the first for Tail, and both for Middle. For Middle the seam falls inside the part the ellipsis removes anyway. I cut in code points using `base::toCodePoints` and `base::fromCodePoints`, not bytes, so UTF-8 never splits. Truncation::None and a non-positive width still go straight through whole.

One edge case needs care. The kept part can itself fit, for example when the text starts with thousands of zero-width spaces. Then `truncateLocked` would return it unchanged and drop the ellipsis, even though the full text was cut. In that case I rebuild the text as the kept start, "…", and the kept end, and truncate that, so the omission still shows.

The test should cover three inputs: many short CJK lines, one unbroken 300000-character run with marked ends, and a text behind a zero-width prefix. Each should be checked under all three modes. Each result must fit 200 and contain "…", and all but the zero-width one must keep the text's own start and end. A tail cut of the long text must also equal the cut of a 2000-character prefix.